Two parts of the backend each have their own private helper that rejects a JSON value of the wrong type with the library's type_error 302 ("type must be …, but is …"). Both also have a helper that reads a JSON string. The copies can drift apart. The error and the string reader should be defined once and shared, so every writer reports wrong-typed values the same way.

Right now the templated field writer has `wrongType(expected, value)` and `text(value)`. The request encoder has `typeError(value, expected)` and `asText(value)` for plain `json`, with the arguments the other way round. Both build the same message and throw `Json::type_error::create(302, …, &value)`. Apart from the templating, the only difference is the argument order, which is an easy slip when someone copies one into the other. I'll move a single template pair into the shared header that already holds `Field` and `layoutSize`, next to `popField`. That header needs `<string>` for this. The pair is `throwJsonTypeError(expected, value)`, marked [[noreturn]], and `jsonText(value)`. Making them templates lets the same code serve both `ordered_json` and `json`.

The callers then just swap names. That covers `number`, `bytesOf`, `push` with its Text, Hex, Date, DateTime, Char and Bool cases, `numberOrBoolean`, the conversions, and `encodeXml`. The behaviour must stay exactly the same: error id 302, the same message text, the same context pointer. A test should check that a non-string value given to a Text field, or to agencyId, still raises type_error 302 with "type must be string, but is number".